Writing the delivery file during an export is slower than it should be. Each line is turned into text and then run through the Windows-1252 codec, and the validation makes two passes over every field. The file's bytes must stay exactly what they are today, and the error messages must keep their wording.

Today ExportRun::run fetches TextRules::ansiCodec() once. For each valid row it builds a QString with DeliveryLine::join, converts it with codec->fromUnicode, appends "\r\n" and writes the result. That is a temporary string plus two byte arrays per line. DeliveryLine::fieldProblem scans each field once for separators and again for unencodable characters, asking the codec about every non-ASCII character. Windows-1252 puts ASCII and U+00A0–U+00FF at the same code points as Latin-1, so those characters can be written as single bytes directly, and only the rest needs the codec. The output has one byte per character, so I can size a reused QByteArray up front and fill it in place. The loop keeps that buffer next to the PieceCounter, and the QTextCodec include goes away.

In fieldProblem I fold both checks into one pass. A separator anywhere in the field must still be reported before an unwritable character that comes earlier in the field. So I only record the first unwritable position during the scan and report it after the loop. Lone surrogates and C1 controls such as U+0085 count as unwritable, and a valid surrogate pair is still shown as two code units. Tests should compare encode against the codec's output for ASCII, umlauts, the Latin-1 edges and the 0x80–0x9F characters specific to Windows-1252, including an empty field.